The test helpers for pixel formats do not know about the new indexed formats, whose files hold a palette of 5:6:5 colours followed by rows of N-bit indices. Random grids can ask for more distinct colours than such a palette holds. The reference encoding has no model of the palette-plus-indices layout. Suites that assume every format can hold every masked value have no way to leave the indexed formats out. Indexed formats need the same reference-based checks as the others so that their encoder and decoder are tested against a known layout.

The helper header today promises only two kinds of valid value: the colour with the format's reduction mask applied, or a grey level 7..31 for "Y 5x3". randomGrid draws `palette` distinct values no matter what the format can carry. referenceRecord/referenceEncode describe only run-length records and plain pixel words. For an indexed format that is wrong in two ways. A grid with more distinct colours than 2^N cannot be encoded at all. And the bytes are not a per-pixel word but a palette followed by packed index rows.

So I document and implement three things. First, a masked colour is a valid value for indexed formats too, since the palette can hold any such colour. Second, randomGrid caps the number of distinct values at the palette's size. Third, the reference file is modelled as follows. The distinct colours are sorted by their 5:6:5 word and written as 16-bit words, high byte first, padded with 0 words up to 2^N entries. Then come rows of ceil(W×N/8) bytes, each index in N bits counted from the highest bit. Sorting by word gives a fixed order the reference can compute independently of the encoder's choices. An empty grid gives an empty file.

Some suites can't simply include indexed formats. The full-value-range test and the sampling test assume every value fits at once, or that the mask alone sets the outcome. I add indexedFormats() and formatsWithoutPalette() so those suites can instantiate over the non-palette formats and leave the indexed cases to their own tests. noEqualNeighboursGrid should use two levels when the palette has only two entries. Tests should pin down the ordering, the zero padding, the row stride and the bit packing, including rows whose width does not fill the last byte.